The parse benchmark checks that whole-project parsing grows roughly linearly between a project and one four times larger, but nothing watches the lookup of keys inside a single block. A block with very many distinct keys, whether from a large project or a hostile one, could make loading slow down with the square of its size, and no check would notice. The benchmark should also measure the key index on its own over a text of many keys and one four times larger. It should report the growth and fail when that growth looks quadratic rather than linear.

Today the benchmark generates projects at two scales and, over interleaved runs, times `parseMsecs` and `floorMsecs` for each. It takes medians, prints the parse and floor growth from x1 to x4, and ends with a one-line `parse-bench:` summary of `floor_ratio` and `growth_4x`. It always returns 0, so it reports numbers but never fails on them.

The gap is the per-block key index. If building it scans the keys it already holds for each new key, the cost is quadratic in the number of keys in one block. The generated projects are probably made of many blocks with few keys each, so whole-project growth would stay near linear and hide this. I want a dedicated measurement of the index alone, fed a text shaped like the worst case: many distinct `key=value` lines, CRLF-terminated. The keys are zero-padded to seven digits so that they are all distinct and of equal length.

I build the two texts, 20000 and 80000 keys, once and outside the timer, so string assembly does not pollute the measurement. The timed part constructs `BodyIndex` over the text and then looks up every 97th key. The lookups confirm that the index actually holds what it was given, and they stay few enough not to dominate the construction. If the found count differs from `(keys + 96) / 97`, the benchmark prints "key index lost keys" and exits with 1. Without that, a broken index that drops keys would report a fast, meaningless time. I time the key index inside the same run loop as the project parses, so both see the same machine noise, and I take medians as the rest does.

The verdict uses the growth ratio, not absolute milliseconds, so machine speed does not matter. Linear growth gives about 4 and quadratic about 16, so a threshold of 8 sits between them with room for noise on either side. When it is exceeded, the benchmark writes a message to stderr and returns 1. The summary line gains a `key_growth_4x` field. Anything that reads that line, probably a script or CI step, needs a look to confirm it tolerates the extra field. A separate human-readable line gives both key counts, their times and the ratio.

The benchmark is itself the test. It should pin down that the index keeps every 97th key it was given and that its cost for four times the keys stays well under the square. An index implementation that turns quadratic should make it exit non-zero rather than just print a larger number.